Pressing undo or redo while a preset is being written to the unit, or while the unit is being read again, changes the window but not the unit. The two then disagree about what the unit holds. Undo and redo should do nothing until the unit is connected again, and should tell the user why, in both English and Chinese.

This file holds the TextPair constants, each an English and a Chinese string, grouped by purpose, plus kAllPairs, an array that lists every pair. The refusal needs a message. I'm adding kUndoWaits with "Undo and redo wait until the unit is connected" and its Chinese counterpart. I'm placing it after the restore prompts and before the preset file messages, with a comment saying when it is used. It also has to go into kAllPairs so it is treated like every other pair. Probably something iterates that array, for example to check both languages are filled. Adding it means reflowing the last row, and the column alignment should stay intact.

The refusal itself belongs elsewhere. EditHistory gets a writable predicate and a refused signal. MainWindow ties writability to the link being connected and shows the text as a tooltip by the link label. ControllerApp forwards the same text to the link window's edit status. A test should trigger undo during a preset download. It should check that nothing changes and that the status ends with this English text. It should also check that undo works again once the unit is connected.